The look reader tests spell out every base shader and sublayer by hand. Each one is a long string of nested tags: the shaders wrapper, the base element, each sublayer element, and a parameters block in which every parameter is its own quoted element. The same boilerplate repeats across the reader and writer tests. That makes the cases hard to read, easy to get subtly wrong, and costly to extend. I want those cases to state only what they test (which sublayers, which parameters and values, which extra fields), while the documents they produce stay exactly as they are now.

Today the reader tests pass raw XML-ish text to Shaders(), which probably wraps its argument in the look and shaders elements. A case about sublayer order, such as a sublayer2 placed before a sublayer1, still has to carry the full base wrapper. A case about parameter parsing still has to write out entries like `<Gain.X>\"0.123456789\"</Gain.X>` one after another. In BaseSublayersShaderFieldsAndFlags and BaseRoundTripWritesOnlyWhatDiffers, the interesting data is lost among closing tags and escaped quotes. Nothing is broken. The cost is noise and the chance of a mismatched tag that would turn an acceptance test into a rejection test by accident.

I plan two small builders. Base(inner, before) wraps inner in a base element inside Shaders(), and puts an optional prefix such as a shader element ahead of the base. Sublayer(n, params, extra) emits a sublayer element numbered n. Its extra fields come first, then a parameters block built from a compact space-separated "Name=value" list. In the existing cases, name, mask and opacity come before parameters, so the helper should keep that order. That way the generated text stays byte-identical to today's inputs. I also want a Sublayer0 shorthand for the common case of sublayer 0 with parameters only, which the writer tests use. A string-based list keeps call sites short. An initializer list of pairs would be heavier, and the values are already strings in the document.

There are edge cases in the param syntax. An empty value like "BaseLUT=" has to produce `<BaseLUT>\"\"</BaseLUT>`, so the split should happen at the first '=' and the remainder kept even when it is empty. Values such as "N0.0", "N0.25" and "N" must pass through untouched. An empty params string must still produce an empty parameters element, or perhaps none at all. I need to check what the current sublayer3 input had: it had only opacity and no parameters element. So Sublayer should omit parameters when the list is empty. Otherwise the round-trip test sees a different document. Base("") must yield an empty base, which is the rejection case. The case with two base elements, and the malformed documents such as the unclosed `<look><shaders>` ones, stay as raw strings, because the helpers would only ever build well-formed input.

The shader-before-base case needs care. Currently the shader text precedes the base, so the second argument of Base goes before the base element, not after it. Its expected counts (true, 0, 2) stay the same. The same holds for the other converted cases: each keeps its expected outcome, which only holds if the generated text really is identical.

Elsewhere, the writer test for whole documents moves to the same helpers, so they should live in a shared test header rather than in this file. The ShaderParams test gains a Listing() helper that flattens a layer into "Name=value/" strings. It probably belongs alongside these builders, and its output format should be kept in mind so the two notations stay consistent. A writer test also gets a clearer name.

As for verification, the converted tests themselves are the check. Every existing accept/reject case and count must still hold, and the round-trip test must still write only what differs. It is worth briefly asserting, or at least eyeballing once, that Sublayer(0, "BaseLUT= Flag=N", "<opacity>\"1\"</opacity>") yields exactly the old string, so the helper cannot silently weaken the coverage.